On Linux, the allocation-failure sweeps and the stress test run their conversions under "en_US.CP1252". When a failed allocation hits while ICU first loads that converter's table, ICU cannot open that converter for the rest of the process. The calls after it then fail, and the sweep reports those as false failures. The single-byte locale these tests use needs to stay reliable on Linux. Windows should keep exercising CP1252.

Today three loops in this sweep file, in EveryAllocationFailureIsContained, ProgressNotifications and PaneQuestions, each hard-code the pair "C.UTF-8" and "en_US.CP1252". They set a ThreadLocale for each and fail every allocation in turn. The stress test builds its locales from the same two names. The trouble is that CP1252 is a table-based ICU converter. If the sweep fails an allocation while ICU is loading that table, ICU stays unable to open the converter for the rest of the process. Every later conversion then fails, and the sweep reads that as a leak of the fault into the calls after it. Latin-1 is probably handled algorithmically inside ICU, so it has no table to load and no state to poison.

Rather than editing each loop's literal, I'm adding one shared constant, single_byte_locale, to the test helper header next to named_locale. It is "en_US.CP1252" on _WIN32 and "en_US.ISO-8859-1" elsewhere, with a comment explaining why Linux avoids CP1252. All three loops here and the stress test's locales array then refer to it, so the sweeps and the stress test can't drift apart. The tests should still prove that each failure is contained under a single-byte locale. I should check that the Latin-1 locale actually gets built wherever the tests set LOCPATH.